When workers post in runs, the first post of each run wakes the GUI thread and runs at once, and the rest of the run follows in the next batch. The GUI therefore takes each run in two passes. The first post of a run should wait for the batch with the rest of its run, so the GUI shows the whole run in one pass. A call, or a worker waiting for its posts, must still be served at once.

Today RunWoken clears m_wakePosted and decides whether this wake starts a batch, but it always calls RunPending afterwards. The post whose wake starts a batch therefore runs on its own, and the posts after it ride the batch timer. That gives two GUI passes per run. My fix is to skip RunPending when the wake starts a batch. The queued posts are left for RunBatch to run together. A post with nothing around it still runs at once, because then no batch starts. I can't skip blindly, though. If the queue holds an entry that is not unrun (a Synchronize call) it has to run now, and so does anything queued ahead of it, so RunPending runs in full. A worker blocked in WaitPostsLocked also needs service now. I'll count those workers in a new m_waitingWorkers, incremented and decremented around the wait on unrun.cv, and read it under m_mutex in RunWoken. I want the count rather than a per-caller scan. It also covers a worker that starts waiting after the wake has already been posted: WaitPostsLocked calls PostWakeLocked before it bumps the counter, so that wake sees the counter raised.

The header comment needs to say that such wakes are served at once, and the header needs the new member. The test should pin several things. A lone post runs immediately. A run of four does not run on the first processEvents, and it completes only after roughly a batch interval. A Synchronize issued while two posts wait for a batch runs at once, after those queued posts, so it sees the count including them.